The NTX random-seek benchmark reports system calls per seek and reads per seek, but not the CPU the engine spends on its own work. Since the kernel's share of the reads is already counted by the system calls, I want each seek to also report its user CPU time. That way engine cost can be compared apart from I/O cost, as the CDX benchmark will do.

Today BM_NtxRandomSeeks starts a SyscallCounter before the loop, notes FileCallCounts().reads, and after the loop reports "calls/seek" and "reads/seek" through ReportCalls before setting items processed and stopping the engine. Wall time from the benchmark library mixes the engine's key comparison and page handling with time spent in the kernel serving reads. Reads are already covered by the call counts, so what is missing is the engine's own work. I use the shared UserCpu helper, which reads this thread's user time with getrusage, rather than a thread CPU clock. A thread CPU clock would include system time, which is exactly the part to leave out.

I start UserCpu right after calls.Start() and stop it right after the loop, before any reporting, so the reporting code is not measured. The result goes into a "user us/seek" counter. If no seeks ran it is -1.0, which avoids a division by zero. The file header comment has to mention the new counter. The CDX seek benchmark gets the same treatment so the two can be compared. A check should confirm the counter is present and non-negative after a normal run. getrusage's resolution is coarse, so a short run may read zero.